Copying a file over an existing hidden or system file fails: the target is left untouched and the user gets an error, even though an ordinary target is replaced without complaint. Such targets should be replaced like any other, and the result should carry the source's attributes, not the old target's. Two related problems also need fixing. When a folder is listed, its symbolic links are checked under wrong paths whenever the folder path has no trailing separator. And replacing a file's contents should keep all of its settable attributes, not just hidden, system and archive.

In copy_file, I call writable_target first, which gives me the target's existing attributes, and then call CopyFileW with overwrite allowed. CopyFileW refuses to overwrite a destination marked hidden or system, so copying over such a file fails. The fix is to clear those two bits on the target before copying, when `existing` is valid and has either bit set. If that SetFileAttributesW call fails, I report it as "Can't copy to" for the target. I don't need to restore anything afterwards, because the copy takes the source's attributes anyway. A test should pin this down: copy over a target made hidden and system, check the contents are the new ones, and check that attributes() reports neither hidden nor system.

Clearing the bits means passing a value that SetFileAttributesW accepts. That is the same rule set_attributes already handles inline: keep only the settable bits, and pass FILE_ATTRIBUTE_NORMAL when nothing is left, because a zero leaves the attributes unchanged. Three call sites now need this rule, so I'm pulling it into a small helper, settable(). It masks to archive, hidden, not-content-indexed, offline, read-only, system and temporary, and turns an empty result into FILE_ATTRIBUTE_NORMAL.

With that helper, set_attributes gets simpler. Today it masks `current` down to archive, not-indexed, offline and temporary, ORs in the requested hidden, system and read-only bits, and substitutes NORMAL for zero. Instead I'll strip hidden, system and read-only from `current`, OR the requested ones back in, and pass the result through settable(). The outcome is the same, and the "only settable bits, never zero" rule now lives in one place.

The replace path, where a temp file is written and then moved over the target, currently copies only hidden, system and archive from `existing` onto the temp file. It does that only when the target was hidden or system. Not-indexed, offline and temporary get lost. Passing settable(existing) keeps all of them. One thing still needs checking: settable() keeps read-only, so a read-only bit in `existing` would now reach the temp file before MoveFileExW. writable_target probably turns read-only targets away earlier, but I want to confirm that instead of assuming it.

The folder-listing bug is separate but sits nearby. read_folder builds link paths as `base + fd.cFileName`, and `base` is just native(folder_part). For a folder like `C:\dir`, that produces `C:\dirname` instead of `C:\dir\name`. So link_target_exists checks the wrong path, and a link can be dropped or kept wrongly. I'll append a backslash when `base` is non-empty and doesn't already end in a backslash, a slash or a colon. The colon case leaves a drive-relative prefix like `C:` alone, since adding a separator there would change what the path means. An empty base stays empty, so names resolve against the current directory as before.

Tests: the copy-over-hidden/system case belongs in the existing CopyFile replace test, next to the plain overwrite. The replace-file attribute carry-over and the link check are worth covering where the fixtures allow. A link fixture may need privileges that a test machine lacks, so that one needs a look before I rely on it.